The PE header walk is written out by hand in several places: the export reader, the test helper that pulls out a .text section, the image mapper and the resource lookup. Each uses its own raw byte offsets and magic numbers, so they drift apart, are hard to check against the format, and carry different bounds checks. I want one shared header reader that every caller uses, with fields read by their winnt.h names. Code that builds off Windows has to see the same header layouts that winnt.h gives, so the shared reader compiles everywhere.

Right now every consumer of a PE file finds its fields by arithmetic. The export reader keeps a block of constants: 64 bytes for the DOS header, e_lfanew at 0x3C, 24 bytes for the signature and file header, the section count at 6 and the optional size at 20, SizeOfImage at 56 and the directory count at 92 inside the optional header, the export entry at 96, 40-byte section headers and a 40-byte export directory. The test helpers do the same with PeWord32 and PeWord16 at "pe + 24 + 28" and "header + 12". The resource code has its own small struct holding a table offset and a count. That is four copies of the same layout knowledge with no names on it.

The fix is a single reader that produces the file header, optional header and section table as structures, which each caller then uses. For that reader to work on non-Windows builds, this compatibility header, which already supplies DWORD, LONG, LONGLONG and IMAGE_FILE_MACHINE_I386, also needs the winnt.h header structures: IMAGE_DOS_HEADER, IMAGE_FILE_HEADER, IMAGE_DATA_DIRECTORY, IMAGE_OPTIONAL_HEADER32, IMAGE_NT_HEADERS32, IMAGE_SECTION_HEADER and IMAGE_EXPORT_DIRECTORY, plus the signature and magic values, the directory indices that matter (export 0, resource 2, security 4, bound import 11), the short name length and the two section flags the export code tests for executable sections.

I could keep the offset constants in one shared place instead, but the structures and names already exist in winnt.h, and using them makes the code read like the format's documentation. It also lets callers write section.VirtualAddress or headers.optional.ImageBase instead of counting bytes. I only define the 32-bit optional header, since every caller rejects anything whose magic is not 0x10b.

Layout is the risk. These structures get filled from raw file bytes, so they have to match the on-disk layout exactly with no padding. Every field here falls on its natural alignment: e_lfanew lands at 60 after thirty WORDs, and in the optional header SizeOfImage is at 56, NumberOfRvaAndSizes at 92 and DataDirectory at 96, matching the old constants. I still spell each field in winnt.h order and type so natural alignment gives the same result. Misc stays a union so VirtualSize reads as in winnt.h. Whether this header can ever be included alongside the real winnt.h, which would give duplicate definitions, still needs a look at its include guards.

Beyond this header, the shared reader has to take over what the old code checked: the MZ and PE signatures, the PE32 magic, and a section table that lies inside the file. The old export reader also capped the section count at 96 and demanded an optional header big enough to reach the export entry. I need to make sure those limits carry over into the new reader rather than silently vanish. The export reader, the .text helper, the image mapper and the resource FileOffset all move to the new types, and the security and bound import directories keep their special handling as file offsets.

A test should pin the layout with static asserts: sizeof IMAGE_DOS_HEADER is 64, the file header plus the signature make 24, IMAGE_SECTION_HEADER and IMAGE_EXPORT_DIRECTORY are 40 each, and offsetof gives 56, 92 and 96 for SizeOfImage, NumberOfRvaAndSizes and DataDirectory. Beyond that, reading a real PE32 image should give the same image base, section addresses and .text bytes as the old offset-based code, and truncated or non-PE input should still be refused.